When a network location is dropped, its local path is looked up on the drop's own thread before any name is asked. A desktop service that never answers hangs the whole drop: progress cannot be shown, Stop does nothing, and the window can accept no further drops. The lookup should be as contained as a hung file-system query. It should hold up only the background thread, let a stopped drop finish cleanly, and let the next drop run normally.

Right now DropHandler::HandleDrop runs each name through Checked. For a network location, Checked calls locations->LocalPathOf synchronously, and HandleDrop only checks progress.ThrowIfStopped between names. So one lookup that never returns blocks the drop thread, and the stop check never comes around again. DroppedNameKinds already solves this problem for Attributes: it asks names on a second thread that a stopped drop leaves behind. The fix is to move the lookup there too rather than adding a second thread or timeout in the handler. Checked then only validates the name and works out the shown name, and it passes the raw location through as the name to read. Shared::Ask checks IsNetworkLocation. It asks the locations for a local path (none when there are no locations) and gives an empty result when there is no path. Otherwise it asks Attributes on the local path. Next then returns both the path to read and the kind, and the handler shows UnmountedLocationMessage when the path is missing.

Shared has to hold the locations pointer, because a left-behind thread keeps using it. The object behind it probably has to outlive the drop, and that still needs a look. Where no thread starts, Ask runs inline in Next. A test should hang a lookup, stop the drop, check that drops are accepted again, release the lookup during the next drop, and confirm the next drop's clipboard text is unaffected and no message box appears.